When the user declines to restore an unsaved record, the draft is put aside, but putting one aside must never replace a draft that was put aside earlier. Each declined draft should land under the first free name: the plain name first, then a "-2", "-3" … variant. If it cannot be kept, the user needs a German reason.

This file already offers atomic writes, a bounded read of regular files and cleanup of stale temporaries, but nothing that moves a file to a name that is guaranteed unused. A check for existence followed by a rename leaves a window in which another running copy, which now takes its own draft slot under a flock, could take the same name. So I let the kernel decide. I call renameat2 with RENAME_NOREPLACE in a loop over the name stem, the stem with "-2", the stem with "-3" and so on. On EEXIST I try the next name. Any other errno ends the loop with reasonOf(errno), and running out of names reports EEXIST. The result carries either the new path or the error, so the caller can tell the user. I include cstdio because glibc probably declares renameat2 there.

Some file systems reject the flag with EINVAL. For those I fall back to link, which also refuses an existing target, and then unlink the source. After a successful move I call syncFolder on the new path so that the new name survives a crash. A test should decline two drafts in a row. It should then find the first under the plain verworfen name and the second under the "-2" name, each with its original bytes, and no live draft left behind.